When a list is too big for one sitemap, the desktop app asks whether to split it, but the question is thin. It gives the number of links and only one of the limits passed: when a list breaks both the 50,000-link and the byte limit, only the link limit is named. It also never says how big the single document would be. The web page needs to ask the very same question, and name the parts the same way, without a second copy of the wording. I want one shared question that gives the total size and every limit broken.

Today SplitQuestion builds its question inside this file. It picks a single limit: the link limit if `links` passes kEngineMaxUrls, otherwise the byte limit. So a list past both limits is told only about the links. The part names come from a local PartNames helper, which lists every part when there are up to three and gives the first and last joined by " 至 " when there are more. That helper relies on PartFileName and BaseName from the part-files code. The whole text lives in the desktop path, so the web build can't reuse it, and nothing in it gives the size of the one document the user would get by answering no.

I'm moving the wording into a shared PartsQuestion in core/part_names.h. PartFileName and BaseName move with it, and FolderName leaves the part-files source too. The web build can then expose the question and part names through Emscripten exports. Locally, SplitQuestion becomes a thin wrapper that converts to the system text. Its new `whole_bytes` argument feeds the size clause. To get that size I stream the list once more, with a default UrlsetOptions (no engine limits), and take `most_bytes`. That should be the byte count of the one whole document, probably the same bytes WriteWhole would write. I only call WholeSize inside the condition, after `past_limits && ask_split`, so the extra pass happens only when the question is actually asked.

The fallback for a path whose bytes are not UTF-8 used to be built from the head alone. Now I derive it from the shared question instead: cut at the last "（" and append "吗？", which drops the names in parentheses. This depends on the names being the last parenthesised part of the text. Taking rfind rather than find keeps that true even if an earlier clause ever gains brackets. It is worth checking that PartsQuestion keeps that shape. The header comment for SplitQuestion needs rewriting, since it no longer picks one limit.

The tests should pin down the full text. When only the bytes are past, the question should read "共有 20,000 条链接，共 14,988,953 字节，超过每个文件 10,485,760 字节的限制…分成 2 个文件（dead-1.xml、dead-2.xml）吗？". For 150,001 links the limit clause should read "50,000 条和 10,485,760 字节" and the names should read "dead-1.xml 至 dead-4.xml". The rows past the link limit that still use the old template will probably need updating once the size clause appears there too.